A one-frame JPEG capture (the kind the applet's codec test does) resets the board's single record channel. If a take is recording on that board, even in another process, the capture cuts it off. The take's caller is never told, and its clip can lose or misattribute fields. The two-process take tests should cover this case. A take that another process captures through should end short where the capture lands, keeping a whole prefix of its range and reporting the missing fields as lost. This matches how a record stop or a play on the recording codec is already treated.

Today the two-process take test drives process A's recording against a table of things process B can do. B can do nothing, send the record stop, cue a play on either codec, record after A, close its board handle, or die. A's own process can also stop through another connection. Nothing in the table has B capture a JPEG frame, even though that goes through the same record channel. CaptureJpegFrame used to reset the channel and query its status with no regard for a running take, so any take on the board simply lost the channel without being told. The library side now gives the capture a way to take the channel: it holds the board's disks, calls TakeRecordChannel to advance the take number in the shared kept word, and hands the channel back with GiveBackRecordChannel once it stops. The record thread checks KeptOvertaken after it gets the disks. The test suite needs to pin down that behaviour.

I'm adding a new Other::CapturesFrame value at the end of the enum and a matching description, "B captures a JPEG frame", in the printer's table. I'm also extending the random sweep's draw from 0–7 to 0–8 so it can pick the new case. Appending keeps the existing indices stable, though the random draws for a given seed change with the wider range.

For the model, a capture behaves like RecordStop and CueRecordingCodec. It sets mayCut, and endsNear is the field where B acts. The difference is how much A can lose before that point. The reset happens at once, so besides the codec's two fields in flight and the frame, the fields the board has published but A's thread has not yet taken are gone too. That thread can run up to three behind the board. A single hard-coded tolerance of 4 would therefore be wrong for captures. I'm making the tolerance a new `before` field on TwoProcessModel, defaulting to 4, and setting it to 4 + 3 + 1 for captures. The check that kept-fields-plus-tolerance covers min(endsNear, kTakeOut) then uses model.before. That leaves every existing case's expectation exactly as it was. To do this I'm splitting the old switch in two: CapturesFrame sets `before`, the explicit cutters break out, and the default keeps the BeforeOut endsNear rule.

B's action itself is OtherCaptures. It opens a CBoardConnection on this program's shared block, for the same reason as the cue, allocates two 256 KiB buffers with VirtualAlloc, and fills a ZAR_JPG_CAPTURE_DATA record. The record carries the buffer addresses and size pointers in its words, plus the mode words the codec test uses. It then calls CaptureJpegFrame. The capture must succeed, and each returned field must start with the JPEG SOI bytes 0xFF 0xD8. That way the test also proves the capture actually worked while a take held the channel, not only that the take noticed it. The buffers are freed whatever the result. In Run, CapturesFrame joins the set of cases that act at c.atField, so A's thread is held just before that field. The switch then lets A go and performs the capture.

The edge cases belong in the fixed table. I'm putting captures at fields 12 and 25, inside the take, with different hold counts and stop modes. A capture at 39 lands on the last fields, and one at 42 lands past kTakeOut, where the take should end whole, or at least not short with fields it never missed. The existing "short exactly when the clip misses part of the range" check should then hold for all of these unchanged.

I still need to confirm that the record words I set match what the applet's codec test sends, and that the held-mutex case doesn't deadlock. The capture holds the disks while A's thread sits blocked on the field-sync mutex, so letGo() must run before the capture, and it does.